The recording test render handler logs every colour bitmap made through create_bitmap_info_rgb or create_bitmap_info_rgba as 0×0, whatever image it is given. Tests that check loaded bitmap sizes cannot tell bitmaps apart or confirm their dimensions. The handler should record the real width and height of the image passed in.

Right now the rgb and rgba overrides ignore their image argument and call bitmap with zero for both width and height. The alpha variant already gets width and height as parameters and passes them through, so only the two image-based calls lose their size. I want the new bitmap loader tests, including a subclass that captures pixels and then calls up to these base methods, to be able to compare recorded sizes against what the loader decoded.

The fix reads width and height off the image. That needs the full image type, so the header has to include the base image header, since a forward declaration is no longer enough. I guard against a null pointer and fall back to 0 so any caller passing nothing still records a call rather than crashing. A test should load a lossless or JPEG bitmap of a known size and check that the recorded call carries those dimensions.